The dump-file tests check each debug dump by looking up its file name through the same constants that the dump code writes with. If someone renames one of those constants or changes its value, the tests follow along and still pass, even though users and support notes expect the dumps under fixed names in the chosen folder. I want the tests to state those names outright: reader stream, capture table, analysis table, vocabulary and frames buffer. A change to any name a user depends on should then fail a test instead of slipping through.

Right now every check in these dump tests builds its path with `file(...)` and one of the production constants: `kReaderStreamDumpFile`, `kCaptureTableDumpFile`, `kAnalysisTableDumpFile`, `kVocabularyDumpFile` and `kFramesBufferDumpFile`. That confirms the dump code and the test agree with each other. It does not confirm the file a person actually finds in the folder. A test that takes its expected value from the code under test is circular, and that is the whole problem.

What the tests should pin down is the name on disk, since that is what users and anyone reading the dumps depend on. So I'll spell out the literal names in the expectations: "PicDump.txt" for the reader stream, "Dbg.txt" for the capture table, "RawDump.txt" for the analysis table, "VocDump.txt" for the vocabulary and "FrameBuf.txt" for the frames buffer. I'll check that these are the values the constants currently hold. If any differs, that is a finding in itself and not something to paper over in the test. I considered keeping the constants and adding one static check per constant that compares it with its literal. That keeps the circular lookup everywhere else, though, and splits the contract across two places. Writing the literal where the file is read is shorter and reads as a specification.

A few places need particular care. In `NothingIsWrittenOrTouchedWhileDumpsAreOff`, the stale file planted before the run, the directory listing and the preserved content all have to use "Dbg.txt". Otherwise the test stops proving that the capture-table file specifically is left alone. In `AFailedDumpIsReportedOnceAndDisturbsNothing`, the error message is searched for the file name. Using the literal there means the message has to mention the name the user will recognise, which is the right requirement. The corrupted-capture test reads two files, the stream dump and the capture table, and both expectations should switch together. The ones that check line breaking beyond 60 characters and the empty last line only change their path, not their content.

Nothing in the dump code itself needs to change. The constants can stay where they are for the production side, and only the tests stop depending on them. If this file ends up using none of them, any include it kept only for those names is probably no longer needed, and I'll check that. The same circular pattern shows up in other test files. The no-reply version value is compared against `TReaderVersion::kNoReply`, the table limit against `kCaptureTableLimit`, the reader timeouts against `kByteTimeoutMs` and `kBriefWaitMs`, and the colour codes against `colour_code` names. Those are worth treating the same way, stating the observable value (255, 65536, 170, 50, '\001', '\002') so that each test says what it means.

Because the tests only gain literals, they need no new behaviour. Each one keeps its scenario and its expected contents, and only the source of the file name changes. If the literals match the constants, everything passes as before. The gain shows up the first time someone edits a name, and the test then reports which dump moved.

To be sure the change really pins the contract, I'll temporarily alter one constant, say the capture-table name, and confirm that the fill-and-dump tests and the error-message test fail. Then I'll revert it. That run is the evidence that the names are now fixed by the tests and not by the code they examine.